The decode benchmark can only measure our decoders in two settings. One is everything the processor offers. The other is every extension off, which gives the baseline SSE2 paths. Now that an AVX2 tier exists, the first setting on an AVX2 machine no longer shows what a processor without AVX2 gets: the SSSE3 tier, plus SSE2 wherever AVX2 was the only fast kernel. I want the benchmark to also report each format with only AVX2 held back, listed alongside the existing ours/ and baseline/ entries. Then the gain from AVX2 and the speed on older processors can both be read off one run on one machine.

Today the benchmark has a Decoder enum with Ours, OursBaseline, Bcdec and Bc7decomp. Our two variants are told apart in two places by the condition that the decoder is Ours or OursBaseline: once to pick the importer's bytes per pixel instead of the peer's, and once to call ddsDecodeBlockRow instead of the peer routine. Before timing, it calls ddsAllowCpuExtensions(decoder != OursBaseline). That boolean can only mean all extensions or none, so there is no way to hold back AVX2 alone.

The CPU feature code now has a ddsAllowCpuExtensionsUpTo call that takes a CpuExtension ceiling: None, Ssse3 or Avx2, each implying the ones before it. ddsCpuHasAvx2 answers false above the ceiling, and ddsCpuHasSsse3 keeps its answer when the ceiling is Ssse3. So I add a third variant of ours, OursNoAvx2, and have the benchmark set the ceiling from the decoder. Baseline maps to None, no-AVX2 to Ssse3, and everything else to Avx2. The peers map to Avx2 too, which is harmless because they never consult our dispatch. It also restores the full ceiling after any of ours ran, just as the boolean true did before. I could keep the boolean call and add a separate AVX2 switch, but that would be two pieces of state to keep consistent. A single ceiling is also what the fuzzer now uses through its control bits.

With three of our variants, repeating the Ours-or-Baseline test in two places and then widening it gets brittle. A missed spot would send the new variant down the peer branch with the wrong pixel size. So I fold the test into a small isOurs helper and the mapping into highestExtension, and use them at every site. The header comment gains a sentence naming the noavx2/ group: the tiers a processor without AVX2 runs. It also gains the note that baseline/ has every extension off.

Registration adds one entry per format, named noavx2/<suffix>/<bits>bpp, at the native pixel size only, as baseline/ does. The alternate-size run stays under ours/ alone, because the point is comparing tiers, not output layouts. I add no new comparisons() pair. The existing pair still sets ours against bcdec, and the tier gaps can be read from the names.

There are a few edge cases. On a machine without AVX2, noavx2/ and ours/ run the same kernels, and the numbers should just agree. Without SSSE3 as well, noavx2/ and baseline/ agree. Formats that have no AVX2 kernel will show no difference between ours/ and noavx2/, and that is the expected result, not a fault. The ceiling is a process-wide relaxed atomic, so each benchmark must set it before its timed loop, as the code already does. It must not be left at a lower value for whatever runs next. Since every benchmark sets its own ceiling first, the order of registration does not matter.

Correctness of the tiers is tested elsewhere. The fast-path tests check that the AVX2 BC7 kernel exists exactly when ddsCpuHasAvx2 says yes. They also check that a ceiling of Ssse3 removes it while leaving the SSSE3 answer unchanged. For this file, it is enough that the noavx2/ entries appear for every format and produce timings next to ours/ and baseline/.